When the address box has been edited and no suggestion list is open, pressing Escape does nothing. Like other browsers, a second Escape should throw away the typed text and give the box back the address of the page in front, selected, so the user can start over easily.

Right now AddressCompleter only follows textEdited to refill its list, and QCompleter itself closes the popup on Escape. Once the list is gone, a further Escape has no effect, so whatever was typed stays in the box. The main window already computes "the address of the page in front" as a lambda for the favorite star's hooks. I'll lift that lambda out and hand it to the completer through a std::function setter too, so the completer doesn't have to know about tabs or Form2 itself.

For the key, I'll listen to the box's keyDown signal. That only works when the box is really an AddressBox, so I'll qobject_cast it and skip the hookup otherwise. I'll act only on plain Escape with shift at zero, only when the popup is hidden (so the first Escape still just closes the list), and only when a page-address callback has been set. Then I set the text and select all of it. A test should press Escape twice: first the list closes and the typed text stays, then the box shows the page's URL, fully selected.